Pages that talk to the app by navigating to its message URLs lose long messages. Such navigations are refused once they exceed the navigation URL byte limit. The app needs to receive these page messages whole, including long ones, with their navigation type. They must never load as real navigations.

Today decideNavigation in the engine refuses any navigation that is not one of our own apiNavigations, or that is a redirect, when its URL exceeds maximumNavigationURLBytes. It logs the scheme and size and ignores the policy. Message URLs follow the same path, so a large payload never reaches the app. I want a private takePageMessage on the Engine, with a receivesPageMessages flag beside it. Both are declared in the Engine struct next to messageSignals.

takePageMessage runs before the size check, only when a message scheme is set. For the view's own scheme, matched in any letter case, it ignores the navigation. It still refuses URLs over the limit and hands the rest on as text. When the extension is present, long messages travel through PageMessageServer instead. In that case the web process navigates to a reference URL, and I take the text by page identifier and serial. This is why the flag matters to the destructor and to process termination, which must stop receiving and drop waiting messages. Tests should cover uppercase schemes, refusal over the limit, and a stale reference that is still ignored.